The compactor class exposes its driver steps publicly: the full run, the in-memory run, the run after the readers, the combined reading, the checker's reading, and the line and train phases. Any caller can run part of a run without the engine entry, which maps header failures, stores the scenario codes and writes or skips the compact files. I want those steps reachable only from the engine's entry points (the run and the checker's listing). Tests, benchmarks and fuzz targets must still be able to drive the individual phases, through one deliberate, visible route rather than the public interface.

Today `memorizza_percorso`, `compatta_in_memoria`, `concludi_percorso`, `memorizza_dati`, `controlla_percorso`, `leggi_linea` and `leggi_treno` all sit in the public section of `compattatore`, next to the record stores and `richiedi_griglia`. Nothing stops a tool from calling `leggi_linea` alone, or `memorizza_percorso` without the header-failure handling and output choice that `esegui` performs. The class's surface promises more than the program means to support. Every benchmark and test reaches straight into these steps, so it cannot be told which callers are meant to.

I'll move the seven steps into the private section and keep their comments. I'll name who may still call them with friend declarations: `esegui(const richiesta&)`, `controlla_elenco` with its exact parameter list (cartelle, identita, `senza_linea`), and a single test-side struct that forwards to each step. That keeps one explicit door for tests, benchmarks and fuzz targets instead of scattering friendships. I'd rather not split the steps into a separate class or hide them behind an implementation pointer. Either would be a much larger move for what is an access question. Making the header forward-declare `richiesta`, `esito` and `elenco_controllo` avoids pulling engine headers into the compactor. The class-keys have to match the real definitions, and the friend signatures have to match the real functions, namespace included, or the friendship silently refers to a different function.

One catch sits in the engine. `esegui_compattazione` and `esegui_senza_uscita` are helpers in an anonymous namespace, and they themselves call `memorizza_percorso` and `compatta_in_memoria`. Befriending them would mean declaring them in the header. Instead, `esegui` builds the `compattatore` as a `shared_ptr` and computes `j` from `costruisci_piano` itself. It hands each helper a `std::function<int()>` that calls the private step from inside the friend. The helpers then take the compactor (or its pointer) instead of the cartelle. The lambdas capture `c` and `j` by reference. That is fine because both live in `esegui` for the whole call. The existing `try` around the run inside `esegui_compattazione` still wraps the call to the function.

Everything else that calls these steps has to change. That covers the benchmarks (`esegui_driver`, `fase_linea`, `fase_treno`, `modello_letto`, `controlla_cartella`), the checker tests, the bad-input tests and the fuzz targets. They switch to the forwarding struct, which keeps the default arguments of `controlla_percorso` and the phases. `concludi_percorso` becomes private too, so any other caller of it probably needs a look. Callers reach it through the forwarding struct or through a friend.

Tests should show behaviour is unchanged. The header-failure numbers (1250, 1251) still stop the run with no compact file written. The checker on the carried scenario still returns 0 with no problems or warnings. The checker still lists every problem that compatta prints from the `compatta_in_memoria` run. The bad-input cases keep their codes and positions. Compilation itself pins down that no code outside the friends calls the steps directly.